The checkout, room and lease windows each carry their own copy of the same event handling: fill in on creation, save on the confirm button, close on cancel. Any change to that behaviour has to be made three times. They should share one handling so they cannot drift apart.

Right now CheckoutWindow, RoomWindow and LeaseWindow each override onEvent with a switch on event.handler. Each one matches its own creation id (FillCheckoutWindow, RoomWindowCreated, LeaseWindowCreated), its own save id (SettleLease, SaveRoom, SaveLease) and the shared CloseWindow, and each returns false. The only real differences are which method runs, and CheckoutWindow's roomId_ > 0 guard on filling. So I'll put a base class between Screen and these windows. It makes onEvent final and asks subclasses for onCreated and onConfirmed. CheckoutWindow keeps its roomId_ > 0 guard inside its own onCreated.

The base can't list each window's handler ids, so it dispatches on event.kind, Created or Clicked, and checks CloseWindow first so cancel never counts as a confirm. The catch is that any other click in these windows would now confirm. I still need to check that each form has no other clickable control that raises Clicked, and whether the old per-window handler ids are still needed in the event bindings. A test should show that creation fills the form, confirm saves, and cancel closes without saving.